In the legacy entry-point form, where every dbpp_ call also takes a context argument, the cursor entry points do nothing: dbpp_open and the others only report "not implemented". So a program built against that form cannot declare, open, fetch from or close a cursor. Legacy callers need cursors to work just as statements already do, including scrollable read-only cursors.

Right now the legacy-form exports such as dbpp_declare, dbpp_open and dbpp_describe_cursor ignore their arguments and call api::cursor_entry with their own name, which sets DBE_NOT_IMPLEMENTED. The existing test, CursorEntriesAnswerNotImplemented, pins down exactly that. The test helper's open passes a fixed cursor name and fixed options. The real work probably sits behind api::declare_cursor, api::open_cursor and api::describe_cursor, so I want each legacy entry to forward its cursor name, statement number, input SQLDA and options there, and to leave the context argument unused. I would rather not re-derive cursor handling in the legacy shim.

The helper Library needs wrappers that match the real signatures: declare, open with cursor name, input and options, close, and fetch through fetch_array with orientation, offset and width. It should grow wrappers for get_data, update, delete, put_into, explain and resume as well. The old test gets replaced by one that shows a whole cursor running. It creates a table holding two rows, prepares an ordered SELECT, and declares and opens the cursor with DBCUR_READ_ONLY | DBCUR_SCROLL, asserting sqlcode 0 and printing the message if it fails. It then fetches DBFETCH_ABSOLUTE at offset -1 into a one-entry DBT_INT SQLDA. That must give 6, the last row, which proves that negative absolute scrolling works. Finally it closes the cursor with sqlcode 0 and frees the SQLDA.